The duration fields in the cue editor change a cue even when the operator does not. If a clip is 90.7 seconds long, just tabbing through the minutes and seconds fields, or pressing Return in one, rewrites the duration as whole seconds. The fraction is lost and the show is marked as having unsaved changes. A field left as it was should write nothing.

Separately, very large typed values are stored as a different number from the one typed. Any value a duration cannot hold exactly should be refused, with the field going back to the stored value.

Today `commit` parses the field's text and always passes it through `withMinutes` or `withSeconds`. Both rebuild the duration from `wholeSeconds(cue.duration)` and the typed part. So for 90.7 s, committing the unchanged minutes field rebuilds the duration from its whole seconds. That is not equal to 90.7, so the `*duration != cue.duration` guard does not stop it. The edit goes through `form()->edit`, the fraction is dropped and the model gets dirty. A focus-out or Return is enough to trigger it; nothing the operator typed is needed.

The fix is to remember what each field last showed of the stored value and commit only when the parsed text differs from that. The header that holds the editor controls gets a small `ShownValue<T>` template for this. `show(stored, editing)` records the value and returns whether to display it. `changed(value)` tells whether the commit carries a real edit; before anything was ever shown it counts as changed. `DurationSection` keeps one `ShownValue` for minutes and one for seconds. Both are passed into `commit` and `showNumber`.

I considered comparing against the stored value in `commit` directly, by recomputing `*whole / 60` or `% 60`. Recording what was shown is better. Suppose another writer changes the duration while the operator is in a field. Then the comparison should be against what the operator actually saw.

That also changes how `refresh` treats a field with focus and modified text. Today it skips such a field entirely. From now on `showNumber` skips it only while the stored number is still the one shown before. If the stored number moved underneath, the field shows the new value and forgets the stale edit, so a later commit cannot write the old number back. The focus-and-modified check therefore moves out of `refresh` and becomes the `editing` argument. `commit` clears the modified flag before calling `refresh`, so the re-shown value is recorded with `editing` false. The start-time section probably wants the same treatment, and its header is getting a `ShownValue<std::optional<QDateTime>>`. That section still needs a look of its own.

On the range side, `withMinutes` and `withSeconds` already refuse qint64 overflow, but then convert any result with `double(result)`. Above 2^53 that conversion rounds. For example, minutes of 153722867280912930 give a product that still fits in qint64 but is stored as a different number. I'll add a shared constant `maxExactSeconds` equal to 1 << 53. A local `storable` helper refuses results beyond plus or minus that value. The duration-fetch code has its own `exactLimit` literal, which should now derive from the same constant so the two cannot drift. The header comment on `withMinutes`/`withSeconds` needs updating to say the result is refused beyond `maxExactSeconds`.

Tests should pin down the following:
- In the arithmetic table: exactly `maxExactSeconds` is accepted, one more is refused, and the negative bound is symmetric. 150119987579016 minutes gives 9007199254740960, which is accepted, but adding 59 seconds pushes it past the limit. The old case of zero minutes plus max seconds becomes refused.
- In the widget test, the huge minutes text leaves the duration, the field and the badge as they were, and marks nothing unsaved.
- A new test on a 90.7 s cue: tabbing through both fields, pressing Return in each, and retyping the shown number all leave the duration at 90.7 and the model clean.